When a rental shows a loss, the interview asks for the AMOUNT you have AT RISK. For a rental never asked before, pressing Enter keeps the stored figure, and that figure cannot be relied on to mean anything. In the known case the loss is then cut to 0: an apartment with a 2200 loss counts for nothing, and the tax comes out 330 too high. Enter should offer the rental's cost basis until the question has been answered. When the amount at risk does limit a loss, the part not allowed should appear on the supplemental summary as a carryover to next year.

Right now the at-risk question in `SupplementalIncomeInterview` passes `r.rentalAtRisk[i]` to `AskAmount` as its default. On a first pass through a rental that field has never been set by the user, so pressing Enter keeps whatever it holds. In the landlord case the loss ends up as 0 instead of 2200, so the figure is probably 0 there. A landlord is at risk for what the property cost unless told otherwise, so the cost basis is the sensible offer. But I can't just read `rentalCostBasis` every time. Once someone has typed an amount, even 0, that answer has to come back on the next pass.

That means the return must remember whether the question was answered. I'll use a per-rental flag, `rentalAtRiskAnswered`. A blank `' '` means never asked, and I set it to `'Y'` only after `AskAmount` returns without `Escaped()` or `BackedUp()`. Without that check, backing out of the question would mark a cost-basis default as the user's own answer. The default itself goes in a small helper, `AtRiskDefault(r, i)`, declared in the header. It returns the cost basis while the flag is blank and the stored amount otherwise, and a test can call it on its own. I still need to check that the flag starts out as a blank on a new return and that it is saved and loaded with the other rental fields. Otherwise an old return would show `'Y'` or garbage and never offer the basis.

The other half is the summary. The rental computation gains an `atRiskDisallowed` figure, and the totals gain `atRiskLossCarryover`, so `SupplementalIncomeSummary` takes a fifth carryover. I'll build the carryovers array and its sum, `carried`, at the top of the function, before the early return. Then a total of 0 whose only carryover is the at-risk one still shows the screen, because `carried > 0.5` is the same test the function already uses for the other four. The line loop runs to 5, with a fifth format string for the loss over the amount at risk, and it keeps skipping entries of 0.5 or less. The line count already adds one for the carryover block's blank line, and I'll check how each printed carryover line adds to it.

The caller has to pass the new argument. The income interview also shows this summary right after the supplemental section, before the adjustments and IRA have formed the totals, so the allowance and carryovers it prints can differ from the ones the return uses. Moving the summary to a step after the totals goes along with this work, and it changes where 'B' at the summary returns to. That flow needs a look.

The test should play the landlord with a basis of 55000 and press Enter at the at-risk question. It should check that the screen shows "Amount? > 55000.00", that `rentalAtRisk[0]` is 55000 with the flag `'Y'`, that `rentalLosses` is 2200, and that AGI is 17800. A second case should type an amount below the loss and check that the summary prints the at-risk carryover line.